The chip sheet reader keeps its own private count of 168 chips per sheet. Other code, such as the benchmarks, writes the same count as bare literals (168, 167). If the map's idea of how many chips a set holds ever moves, these copies drift apart without warning. The sheet decoder could then size sheets or read file prefixes that disagree with what the map allows. I want the chip sheet code to take its chip count from the same place the map does, so there is one source of truth. The palette encoder should also stop restating its byte size.

Right now the chip sheet file has an anonymous-namespace constant, SheetChips, set to 168. It drives three things. DecodePixels uses it to size the sheet to w by SheetChips times h and to loop over the chips. ReadChipSheets and ReadStoredChipSheet use it to work out how many bytes of the .2c pixel file to read, which is SheetChips times w times h. Separately, EncodeChipPalette builds its vector with a literal 1024, even though PaletteBytes is already defined as 1024 near the top of the same file.

The map side owns the notion of how many chip slots exist, as TMap::ChipCount in map/chipclasses.h. I'll include that header and replace every use of SheetChips with TMap::ChipCount, then delete the local constant. I prefer this to keeping SheetChips as an alias of TMap::ChipCount: an alias only adds a second name for the same fact, and readers would still wonder whether the two could differ. Putting the count in the graphics layer and having the map depend on it would turn the dependency the wrong way, since the chip index a map cell stores is a map concept. It's worth a quick check that ChipCount really is 168. If it isn't, the file prefix sizes change, and so do the stored files we can read. The multiplications already widen through size_t, so there's no overflow concern in swapping the int source.

EncodeChipPalette should use PaletteBytes, so the reader and writer agree on the palette length in one place. The 256-entry loop and the (n + 112) % 256 record mapping stay as they are.

Other code repeats the count too. The benchmark's synthetic sheets, its random chip distribution and the sizes of its fake .2c files all hardcode 168, 167 or 64*48 and 32*24. I'll move them to TMap::ChipCount, ChipWidth and ChipHeight as well, and the same goes for its 32-by-32 loops, which should use TMap::SizeX and SizeY. Tests should pin down three things. A round trip through EncodeChipPixels and the decoder should keep the sheet height at ChipCount times h. ReadStoredChipSheet should reject or handle a pixel file shorter than ChipCount times w times h in the same way as before. The encoded palette should be exactly PaletteBytes long.